ZBTitleBar::ReplaceBackground repeats the same steps three times over: it saves a widget's window flags and whether it is hidden relative to its parent, moves the widget onto the new background, then restores its visibility. This is done for the icon label, for the title label, and for each left and right widget. The copies could easily drift apart when one is edited. I'd like this cleaned up so the rule lives in one place. Behaviour must not change: a title bar that has not been shown yet still keeps its parts, and hidden parts stay hidden.

Right now ReplaceBackground reads the icon and title labels' window flags and their not-hidden state into four locals up front. It detaches them, the button grid and the bottom grid from the old grid layout, then reparents each label with its saved flags and calls setVisible with the saved state. The loop over leftWidgets and rightWidgets repeats the same save, reparent and restore inline. It skips entries that are null or whose parentWidget is no longer the old background. The restore step matters because setParent hides the widget, so a title bar that is built but not yet shown would otherwise lose its parts.

I'll add a small helper in the anonymous namespace that takes a widget and a new parent and does exactly that sequence. ReplaceBackground then calls it for both labels and, inside the loop, for each widget that is non-null and still parented to oldBackground. I'm writing that condition positively instead of as a continue. With the label state no longer captured early, oldGrid can be declared in the if condition. One difference is when the flags and hidden state get read: after removeWidget instead of before. I think removing a widget from a layout leaves its flags and its hidden state alone, but I still need to confirm that so the refactor stays behaviour-neutral. A lambda inside ReplaceBackground would also work, but a free helper next to applyThemeMargins matches how the file already handles shared steps.

No other code should need to change. A test should replace the background on a title bar that has never been shown and check three things. Both labels and the side widgets end up parented to the new background and not hidden. A side widget that was explicitly hidden stays hidden. A widget already moved elsewhere or deleted is left alone. Window flags should also match what they were before the move.